The screenshot run, which saves a picture of every window, skips the alignment search and repeat search windows. Both should be captured like the other menu windows, so the saved pictures show every window a user can open and layout problems in these dialogs get noticed.

Scenes builds a table of windows to capture. Each entry holds a picture name, the menu action that opens the window, and a lookup that waits for the shown widget by object name. The table covers the SQL window in both arrangements, find and about. Nothing opens mnuAlignSearch or mnuRepeats, so those dialogs never get a picture. The header comment also claims "every other window of the program shown by a menu command", which is wrong. I add two entries, "alignment-search" through mnuAlignSearch and "repeat-search" through mnuRepeats. I place them before about, so the list order, and probably the file order, stays close to the menus. I still need to check that the object names are "Dialog" and "Repeats". A wrong name would probably make the wait fail.

With the windows listed exactly, I rewrite the comment in ScheduleScreenshots to name them instead of claiming full coverage. The same work fixes the tool panel layout. Number box captions sit whole on one line beside the box instead of wrapping above it. ToolPanels::Add widens the stack to the widest panel's minimumSizeHint, so no caption gets cut. A check should confirm that the run writes both new pictures and still exits with status 0.